When a background save is in progress, any edit to a single item, such as a rename or an icon change, makes the window take all of the remaining tree bytes at once before the edit can happen. On a large tree that produces a noticeable stall at exactly the moment the user starts typing. Item-level edits during a save should cost roughly one record. The saved file must still match the tree exactly as it was when Save began.

Today TBackgroundSave treats ItemAboutToChange the same way as structural notifications: it calls TakeRest, so the serialiser drains every remaining record synchronously. For moves, resets, reorders and additions that is necessary, because the document order that TTreeSerialiser::Next walks through NextInDocument is about to change. A change to a string or a number, though, leaves the order intact. Only that one item's record would come out wrong. So I want a Keep(item) on the serialiser that appends the item's current record into a per-item map, through the same AppendRecord used by Next. Next then checks the map for m_next and writes the kept bytes in place of a fresh record, erasing the entry. try_emplace means a second Keep on the same item keeps the first snapshot, which is the one from before any change. Keeping an item that Next has already passed is harmless; its entry just goes unused. The empty() check keeps the common path free of a lookup.

The test needs to pin down byte identity with the original write no matter where the serialiser stands. I'll read a random tree back, advance Next a record at a time to every possible cut, then change every third item twice (text, image index, truncated texts), calling Keep before each change, and finish. The output must equal the bytes from before. The header comment has to be updated, and a benchmark row for a rename versus an added item 20 ms after Save shows the difference.